When the sound goes through Bluetooth or HDMI, it arrives noticeably later than the picture. The desktop program has no way to make up for this, so the show looks out of sync on those outputs. The user should be able to pass a millisecond offset on the command line that shows the picture later than the sound, or sooner when negative. It should be limited to a sane range, with a clear syntax message when the value is wrong.

The option parser reads each argument in turn. It handles -start specially, by converting seconds into hopptid. Generic numeric options go through readWholeNumber with a low and high bound, and flag words are matched separately. Every number it reads today is unsigned, because readWholeNumber accepts digits only. That does not work for an A/V offset, since a negative value is a real case: the picture shown sooner. So I am adding readSignedWholeNumber in the numbers module. It strips one leading minus sign and reuses readWholeNumber for the magnitude in [0, limit]. The grammar stays as strict as before: "+20", "--20" and a bare "-" are all rejected. I am not widening the numeric option table to allow negative lows, because that would change the parsing for every existing option.

-avoffset gets its own branch next to -start. It takes the value and consumes it with ++i the same way -start does. It stores the result in options.avOffsetMs, which LiveOptions probably needs to gain and the live driver needs to apply to the sound clock. The limit is ±500 ms, held in kLargestAvOffsetMs. The help text and kAvOffsetSyntax both name the range, so they must stay in step with that constant. A test should pin down that -500, 0, 500 and -20 are accepted, and that 501, -501, "+20", "-", "--20" and a missing value all print the syntax and return kBadOption.